Format only returns a fresh string per call, so output loops that write many lines allocate a new string every time. Callers want a way to append the formatted text into a buffer they reuse. Separately, the parser accepts zero widths for E/ES and A descriptors, and it should reject them.

Both operator() overloads presumably build a new std::string through impl_->run, which already takes an output string plus a pointer and count. So I can expose the same path with two append overloads, one for the initializer_list and one for the vector. They write into a caller-owned string instead of returning one, and they need only forward to run. I still need to check that run appends rather than clearing its output. If it clears, the new overloads would wipe whatever the caller already has in the buffer. The header needs matching declarations, with a comment saying what they are for.

In the parser, E/ES read w through number() with no check, so "E0.3" parses today. I'll fail right after reading w when it is 0. A with digits has the same gap. A bare A without digits must still parse, so that check sits inside the digit_next() branch. Tests should cover append onto a non-empty buffer keeping the earlier content and matching operator() output. They should also cover E0.d, ES0.d and A0 failing while plain A still parses.